Windows leak when Python code forms a reference cycle through them. A callback stored on a window (`on_resize`, `on_close`, a binding, a kept object) may capture a context from `with win.bx() as p:` or a controller such as Fx or Clip. Once the script drops the window, the garbage collector never frees the window, its callbacks or whatever they capture. Sub-windows made by `subwin()` have the same problem. Such cycles should be collectable like any ordinary Python cycle, while a window that is shown or running must keep its callbacks alive.

Today a ContextObject and a ControllerObject each hold a `std::shared_ptr<WindowState>`. A parent window's `subwindows` vector holds the sub-windows' states the same way. The W object reports the state's Python references (callbacks, binding callables, kept objects) to the collector only when `solely_held` is true, which requires `use_count() == 1` and no native window. Any live context or controller raises the use count, so the W object reports nothing. The context and controller types only traverse their type (`traverse_type_only`), so they report nothing either. A closure that captures a context and is stored in `on_close` therefore forms a cycle the collector cannot see. For sub-windows, `visit_window_state` only descends into the ones it holds alone. A sub-window whose W object is still alive is skipped, because neither holder can tell whether the other is garbage.

I could try to make each holder report the state's references, but a shared state has no single owner that the collector can reason about. Instead I make the W object the one Python owner of its state. ContextObject and ControllerObject keep a `PyRef` to the W object. `new_context` takes the W object rather than the shared state, `new_controller` passes `c.window_object` instead of `c.shared_state()`, and the context reaches its state through a small accessor built on `state_of_window_object`. New `context_traverse` and `controller_traverse` functions visit that reference. Any Python object keeping a window alive now appears to the collector as a reference to the W object. When nothing else holds the state, the W object can report everything.

For sub-windows, the parent keeps the sub-window's W object in `subwindows`. `visit_window_state` simply visits those, and each sub-window reports its own state. `clear_window_state` stops touching sub-windows, because the collector clears the garbage ones through their own W objects. In `subwin()` I create the W object first, and if that fails I return null without appending anything. Post objects keep `traverse_type_only`. Post can be called from any thread and carries no thread binding, so it should not hold a W object the way a ControllerObject does. A running loop, a native window or an in-progress callback still hold the state, so `solely_held` stays false for them as before.

Tests should build each cycle, delete the names, run `gc.collect()`, and check that the captured object was finalized. The cycles to cover are: a callback capturing a context, a callback capturing a controller, and a sub-window whose callback captures its parent. A shown window with such a callback must keep it alive, and contexts must still push and pop `context_stack` correctly.